When a screen-saver host's window stands for the screen, a full-screen display-mode change to a size other than that window's own is still granted, as the nearest mode. Windows refuses a mode it does not offer. The host's window should behave the same way: its own size is the one mode it offers, and any other size should be refused with DISP_CHANGE_BADMODE.

The host-window test switches to 320 by 200 and expects DISP_CHANGE_SUCCESSFUL, so I take that to be the window's own size. It then checks that the window keeps its place, size, frame, mode and cursor. At present the display-mode code picks the nearest mode through SDL_GetClosestDisplayMode and falls back to the largest one. A request that is not offered is therefore never turned down. For a host's window, asking for another size should fail and leave the display alone, just as asking for its own size changes nothing. I will rework the mode code around an exact-match lookup: a size, depth or frequency that the display does not offer is refused. I will also give the host's window its own branch, where its size is the only mode.

The test should pin down both outcomes. Using the same DEVMODE and changing only the width to 800 should return DISP_CHANGE_BADMODE. I will put that check right after the successful request. The checks on frame, style and cursor that follow then also confirm that the refused request changed nothing. Whether a refusal on an ordinary display leaves the windows windowed probably needs its own test in the display-mode tests.